The recovery window test still reads the restored database through Qt's SQL module, building a query on the database connection to check the marker row. Tests should query the database through the project's own engine layer so they stop depending on QtSql.

Right now the interrupted-restore test opens a QSqlQuery on window.DB1.Connection(), runs "select v from marker", steps to the first row, and compares the value to "restored". That pins the test to QtSql and to DB1 handing out a Qt connection. The other test files in this move are switching to the engine's SQL helpers in EngineSql.h, and this file should follow so the QSqlQuery include can be dropped. I'm not yet sure the Qt connection can go away entirely; other code still needs a look.

I'll use SqlScalar(window.DB1, ...) and compare it against QVariant("restored") in a single EXPECT_EQ. One edge case: the old code gave separate assertions for a failed exec and for a missing row. Now either case probably comes back as an invalid QVariant, and the one expectation still fails on it. The test should still check that the marker value is "restored" and that the .LDB-restore file is gone.